The sprite loader accepts files whose declared size is far larger than anything the screen can show. A file that declares 3000 by 3000 cells is accepted, and so is one a single column or row too big. A path that names a folder is not reported as a file that failed to open. Sprites bigger than the display should be refused with a clear log line that gives the declared size, the file name and the display's limit. A folder passed as a sprite file should be refused the same way a missing file is, and in both cases nothing should be registered.

Right now `ResourceManager::loadSprite` opens the file with an `std::ifstream` and only checks `!file`. On a typical implementation a directory opens as a stream and then reads as nothing. So a folder gets past the open check and fails later, or is handled oddly, and never logs "Failed to open file". For size, the only check is `width < 0 || height < 0`. A huge positive width and height go straight into building a `Sprite` and reading frames. That wastes memory on a typo, and the result could never fit on an 80 by 24 display anyway.

For the directory case I'll add `std::filesystem::is_directory` using the `std::error_code` overload. That way a filesystem error doesn't throw, and it simply counts as "not a directory". I fold it into the existing open check so it produces the same log line as a missing file. I prefer that over reading and detecting an empty stream: an empty stream looks like a truncated file, and truncated files are currently accepted with missing values read as zero.

For size, I'll add a check right after the negative-size check, against `MAX_SPRITE_WIDTH` and `MAX_SPRITE_HEIGHT`. The log line reads "Size %d x %d in '%s' exceeds the display's %d x %d cells". The limits are inclusive: exactly 80 by 24 must still load, and only 81 wide or 25 tall is refused. Each dimension is checked on its own, so one oversized axis is enough. The constants need to be defined wherever the other resource limits live, with values matching the display. The message should print their values rather than hard-coded numbers. The check comes after the frame-count validation, so a bad frame count is still reported first.

In this test file I want the edge-case table to show that a zero-frame 80 by 24 sprite loads with the expected fields. The refusal table gets three cases, each with its exact log text: 3000 by 3000, 81 by 1, and 1 by 25. I'll also create a directory named "folder.txt", check that loading it returns -1 with the open-failure log line, and check that the sprite count stays at zero. Existing data-file tests should still pass, since game sprites are much smaller than the display. Those tests are probably worth rerunning anyway.